Today a database can be attached or created only with whatever write behaviour the database file already carries. There is no way to ask the engine to write every page straight to the disk (forced writes), or to leave writes to the system cache. Callers such as an installer need this. They want the pages on disk before they move on, or want to choose speed over durability. Attach and create should take an optional write mode, and when it is left out the current behaviour should stay.

Right now `attach` and `create` both call the private `open` with only a name, an account, a create flag and a page size. The DPB that `open` builds sets a page size for a new database and nothing about writes. So the engine always uses the database's stored forced-writes setting. I want a small enum on `Database` with three values: Default, Sync and Async. I am choosing an enum over a bool because a bool cannot express "leave it as the database says". That case matters for two reasons: it keeps every existing caller unchanged, and a Sync or Async choice is stored in the database and needs its owner. The header comment should say this so callers are not surprised when a non-owner attach fails.

The parameter goes last with a Default value in both public signatures, so existing calls still compile. `open` gains the mode. Only when the mode is not Default does it add `isc_dpb_force_write`, with 1 for Sync and 0 for Async. Callers that want forced writes, probably the installer, still need a look. A test should attach with Default and check that the stored setting is untouched. It should also create with Sync and Async and check that the database's forced-writes flag follows.